The subcommand table macro in the voice tool header has lines that run past the project's column limit, and its continuation backslashes are ragged. It should be reformatted to fit the formatter's width without changing any subcommand name or the text of any usage line.

VOICE_TOOL_SUBCOMMANDS is an X-macro listing tokens, align and replay, each with a usage string. The align and replay entries are longer than the width the formatter enforces, so the trailing backslashes cannot line up. Other files probably get the same whitespace-only treatment, for example wrapping long lambdas and test cases and moving the main header include into the sorted group. I keep this file purely cosmetic: the align and replay entries split after the name, long lines are indented, and all backslashes align in one column. The replay usage becomes two adjacent string literals, "...[--resources DIR] " and "AUDIO.wav". The compiler joins them, so the text stays the same.

The edge case is the join itself. The space after DIR has to stay in the first literal, or the help output would read "DIRAUDIO.wav". Every line inside the macro but the last needs its continuation, including the ones that only hold the name. A test that prints the usage text and compares it with the current strings would pin down that nothing has changed.